In this test file, the test helper that creates grid columns has two code paths. One is a special build mode that makes a loose column with no parent grid. The other makes a real plan grid. Tests should always run against the real grid, so what they check matches the behaviour users get.

Right now `addColumn` depends on `VANTREL_GRID_STANDIN`. When that macro is defined, the helper builds a bare `TGridColumn` with width 50 and no grid behind it. Its only parent is the window, set by hand, and "grid/plangrid.h" is never included. When the macro is not defined, the helper finds the window's `TPlanGrid` child, creates one if there is none, and calls `addTextColumn(name, caption, 50)`. The two modes can disagree about the column's parent chain and whatever `addTextColumn` sets up. A test passing in one mode therefore says little about the other.

I am keeping only the real-grid path and including the header unconditionally. I am not keeping the standalone column as a fallback, because that would keep the split alive. One point to respect is that repeated calls on the same window must reuse the existing grid rather than stack new ones. The build setup probably still defines the macro and needs a look. Tests should confirm that columns land in a single `TPlanGrid` and that caption lookup still works for them.